Commands that change or erase the instrument (calibration, clearing body data, powering off) only check that the link is up. If the instrument in the cradle was swapped for another since connecting, the command can go to the wrong unit. Before any such command, the instrument should be confirmed as the intended target. If it is not, nothing should be sent.

Today `calibrate`, `BodyDataClear` and `BodyPowerOff` each check only `linkReady()`. The serial number in `serialNo_` was learned at connect time, and nothing re-checks it before a write. A swapped instrument on the same connection would take the write. I want each of these entry points to ask the instrument for its serial number right before acting. The command should return false, having sent nothing, when the answer is not the target's, when the command was cancelled, or when the connection is gone. A swap ends the connection. A new `confirmIdentity()` does the asking, with `swapFound` handling a mismatch. `pendingSerial_` gets reused for the answer, and a `verifying_` flag marks that the question is outstanding.

A command that has already asked should not ask again for each of its steps. I am generalising `HandlerScope` into `CountedScope` so it can also count `confirmHeld_`. The timer and comm handlers switch to the new name, and their behaviour stays the same. I am also adding a `writesSent_` counter, exposed as `WritesSent()`, so a caller can tell whether a command refused part-way had already sent anything. Tests should pin down four things: a mismatched serial blocks the write and drops the connection, a matching serial lets it proceed, cancellation during the question sends nothing, and `WritesSent` is unchanged after a refusal at the start.